The PPMd test files each carry their own copy of the xorshift generator and of the code that builds a vocabulary of random words. The copies can drift apart. Each test should keep producing exactly the same data, with one shared definition of these helpers.

This test file defines its own Next, a xorshift step using shifts of 13, 7 and 17. Mixed also builds its word list inline: each word is 2 plus Next(seed) % 8 letters long, each letter 'a' + Next(seed) % 26. The model test repeats both pieces: its own Next, and the word list in WordText. I will move them into a shared test header and pull them in here with using declarations for testing::Next and testing::RandomWords.

RandomWords has to take seed by reference and advance it exactly as the inline loop did. If it copied the seed instead, the rest of Mixed would draw different values and the generated data would change. The call order also matters: the vocabulary is built before any sentence is drawn, as now. A test should confirm that Mixed and WordText give byte-identical output for a fixed seed, so any round-trip cases that depend on filling the heap keep exercising the same paths.